The same "holds one plain number, never a string" type test is written out twice: once for the assignment fast path and once for CmdAssign. The counted-loop step logic also exists in two copies. These copies can drift apart. I want one shared definition of each, so the fast paths and the commands behave the same way.

Right now the assignment line runner has its own isPlainNumericType, and CmdAssign's file has isPlainNumber. Both switch over the same eight types, TypeChar through TypeDouble, and return true for those. Both are meant to mean what storeNumber can write. The header next to numberAt and storeNumber is the natural home for this, so I'll put one inline isPlainNumberType there. It sits beside the function whose domain it describes, and both callers can include it. I could have kept one copy and exported it from one of the two source files, but that would tie an unrelated file to the assignment code.

runLoopStep also duplicates CmdCountedLoopStep's add-and-test body. I'll pull that body into a Kestrun::stepCountedLoop member and have both call it. One detail needs care: runLoopStep calls stringsWritten when v->isBorrowed before it steps, and that call doesn't appear in the shared body. Whether the borrowed case still reaches stringsWritten needs a look. Tests should check that every type still passes or fails the check as it did before, and that loop termination gives the same result for positive and negative steps on both paths.